The punch journal has two public calls: one writes posting results and the other writes rejected records. Both open a transaction, prepare the same upsert into the punch table, bind the same key fields and commit. Most of their code is copied from one to the other, so any fix to the shared part has to be made twice and the two can drift apart. The journalling code should be written once, and the two calls and their error texts should behave exactly as they do now.

Today `recordResults` and `rejectRecords` in `PunchJournal` run the same sequence. Each returns early when the journal is not open or the list is empty. Each opens an `SqlTransaction` on the named connection and prepares an INSERT into `punch` that handles a conflict on terminal, punch_time, enrolment and verify_mode. Each binds the terminal and two copies of the current timestamp once, then loops over the records, binding enrolment, verify mode, punch time and the result text, and runs the statement. At the end each commits. The only differences are four small ones. The eighth column is `posted` in one and `rejected` in the other. The conflict clause is `posted = max(posted, excluded.posted)` in one and `rejected = excluded.rejected` in the other. Parameter 7 gets either 0 or 1, depending on whether `posting::classifyPostingResult` says the posting did not fail, or the result text itself as the reason. The error texts say "results" in one and "rejections" in the other.

I plan to move the body into one private member that takes the terminal, the list and a kind, and have both public calls forward to it. The kind will be a small scoped enum declared in the header next to the other private helpers. I prefer an enum to a bool parameter because `Rejection` reads clearly at the call site, and `true` would not. I also don't want callers to pass column names or SQL fragments. That would spread the schema's details into the public calls, and the posted-only-rises rule would then depend on whoever builds the string. With the enum, the helper derives everything from the kind in one place: the flag column, the update clause and the noun used in messages.

The SQL can stay a single template that fills the column and the update clause in through `arg`. Both values are fixed literals chosen from the kind, never taken from the records, so the template changes nothing about what reaches the database. I need to keep the statement equivalent to the two current ones. On a conflict, `last_result` and `last_result_at` still take the new values. A posting still never lowers `posted`, because of the `max`. A rejection writes `rejected` and leaves `posted` as it is. On a fresh insert, each kind sets only its own flag column, so the other column keeps whatever default the schema gives it, as it does now.

The error texts need care. They should come out word for word as before: "cannot start writing the results: …", "cannot journal the rejections", "cannot save the results: …" and so on. I'll build them with the noun, so "results" or "rejections" goes into the same sentence shapes. The `sqlFailure` wrapper keeps its current prefix form. The empty-list and closed-journal early return has to stay ahead of any work, for both kinds.

Apart from the header declaration, no callers need to change, because the public signatures of `recordResults` and `rejectRecords` stay the same. I should still check whether anything matches on the exact error strings, but if the texts are preserved that check should not turn anything up.

The tests should pin down behaviour, not structure. A posting whose result is classified as failed should leave `posted` at 0, and a later success should raise it to 1. A later failure must not bring it back down. Rejecting a record that is already posted should store the reason in `rejected` and `last_result` and keep `posted` at 1. A rejection of a new record should insert a row with the reason as `rejected`. An empty list of either kind should write nothing and return an empty string. Where failures can be forced, the messages should still read "results" or "rejections" according to the path taken.